Two statements in the process-spawning code are wrapped in a way that no longer matches the project's formatting: the signal-reset condition in reset_caught_signals and the clone call in spawn. They should be reflowed to the current line-length style, so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The condition in reset_caught_signals breaks inside the parenthesised group after the SIG_IGN check. The primary clone call in spawn pushes its last argument, the pidfd pointer, onto a continuation line. Both look like the output of a formatter run with a narrower column limit than the one now in use. With the wider limit the clone call fits on one line. The condition reads better with the break placed after the logical AND, so that the whole parenthesised test stays on its own line. I am only reflowing whitespace. Reordering operands, or pulling the sigaction result into a local variable, would change the shape of the logic for no gain. It would also leave the formatter disagreeing again. The fallback clone call without CLONE_PIDFD already fits, so I leave it as it is.

I need to make sure no token changes. The short-circuit order must stay the same: known, then the sigaction call, then the SIG_IGN and SIG_DFL checks. The clone flags must stay the same too: CLONE_VM, CLONE_VFORK, CLONE_PIDFD and SIGCHLD. No new test is needed. The existing spawn and signal-reset tests should pass unchanged, and the formatter check should come out clean on this file.